The sources follow no single layout. Some wrapped signatures align continuation parameters under the opening parenthesis, some break right after it, and brace-initializer and empty-body styles vary from file to file. I want one consistent formatting style across the code and tests so reviews show real changes rather than whitespace noise.

Right now PrivateProfile::readInt and readString put their first parameters on the signature line and align the rest under the opening parenthesis. The header and StationSettings do the same, and elsewhere the style drifts. Empty bodies are sometimes {} on one line. Initializer lists are packed several per line without inner spaces. Assignments break after the equals sign. Nothing is functionally wrong. The trouble is that every edit invites rewrapping, and that noise hides the real changes.

I am applying one style everywhere. It uses a fixed indent for continuations and breaks after the open parenthesis when the parameters then fit on one line. Braced initializers get inner spaces, with one entry per line in the test table. Empty bodies become "{ }" on the next line, and binary operators break before the operator. In this file only the two definitions change. Their parameter names, defaults and bodies stay the same. Because behaviour is untouched, the existing tests for readInt defaults and parsing, and for the path mapping, should pass unchanged. Their own reformatting is the only check needed.